The settings window's links say nothing when the desktop's opener starts but then fails, for example when no program handles the document. Long timing-file names saved in settings can also end mid-character. Failed opens should show the error box, and stored names should stay whole.

Today OpenLink treats the bool from ui::OpenUrl as the whole answer. The desktop's opener is a process, though, so probably only its exit status tells whether anything opened, and that status arrives later. I want OpenUrl to take a callback that the message loop runs with the outcome. Inside it, OpenLink shows kOpenFailedMessage with kOpenFailedCaption when the open failed. Tests then have to run the message loop before they check messages. They should pin down three things: nothing shows straight after the click, exit 0 stays silent, and non-zero codes such as 1 and 3 show the error once.

ComboBox1Change cuts TimingFileName with a byte substr to kTimingFileCapacity. File names are the file system's UTF-8 bytes, so that cut can split a multibyte character. I'll move the cut to a shared helper in base/file_names.h that takes the capacity. The record's comments should then speak of file system bytes rather than Shift-JIS. A test should use UTF-8 folder and gt_data names.